The end-to-end tests that drag the planet window check the stored position in a racy way. They wait until maximiseFormX holds the expected value and then read maximiseFormY once. The program writes the two coordinates one after the other, so the Y check can see the old value and fail now and then. The check needs to wait until both stored coordinates match. For the ignore-mouse case, it should also be clear why the expected " 0" shows that the program actually wrote the values.

In both drag tests, the code polls with waitUntil until storedValue("maximiseFormX") equals the expected string, " 300" in the drag test and " 0" in the ignore-mouse test. It then does a single EXPECT_EQ on maximiseFormY. The program stores X and Y separately, one after the other. Once X matches, Y may not be written yet, so the one-shot comparison can catch the old value and the test becomes flaky. Adding a delay would only hide the race. The real fix is to treat the two coordinates as one condition.

I plan a small helper in this test file, waitForPosition(planet, x, y). It wraps waitUntil around a lambda that requires both storedValue calls to match together. Each test then makes a single EXPECT_TRUE on it, and the windowPosition check after it stays as it is. A helper is better than copying the two-part lambda into each test. It keeps the rule "both coordinates, because they are written in sequence" in one place, with a comment that says why. Both tests should only give up when waitUntil runs out of time. They should not fail because one read came too early.

The ignore-mouse test needs extra care, because its expected values are " 0". That looks the same as a window that never moved. The leading blank matters here. The settings file held "0" before the run, so " 0" can only appear if the program wrote its own value on release. A short comment should say this, so nobody later "simplifies" the string to "0" and makes the check pass even with no write. The test should fix three things: the drag stores " 300"/" 200" for both coordinates together, the ignored drag still writes " 0"/" 0", and the window stays where it was. PlanetRun now also takes an optional extra environment, but these tests keep the default.